When memory runs out partway through a call to GetModuleHandleW, GetModuleHandleA or GetModuleFileNameA in the compatibility layer, the call's behaviour is not pinned down. It should end the way Windows ends such a call: return its failure value, set the last error to ERROR_NOT_ENOUGH_MEMORY, and never let an exception escape to the C caller. If the function recovers from a failed allocation, it should answer exactly as it would with ample memory. This matters because callers are C code that only check return values and GetLastError.

The test file already uses test_support::FailAllocation and test_support::AllocationFailed to check how the settings-events subscription behaves when memory runs out. It does not yet cover the module functions. These functions probably allocate while converting names between encodings or looking up the module table, and I still need to look at whether each allocation failure becomes ERROR_NOT_ENOUGH_MEMORY or escapes as an exception, for example std::bad_alloc. Any path that lets a throw out has to be wrapped so that it sets the error and returns the failure value. That means nullptr for the handle lookups and 0 for GetModuleFileNameA.

I want one table-driven test, not a separate test per function. Each case carries a name, a callable that reports whether the call answered its failure, and the error the call gives when memory is plentiful. For a nonexistent module that error is ERROR_MOD_NOT_FOUND. GetModuleFileNameA with a null module should succeed, and I expect it to leave the last error at ERROR_SUCCESS after I reset it. I only know these expected errors by inference, so the code needs checking against them. For each case I move the failing allocation from 1 upward until a call finishes without any allocation failing, with a cap below 1000. I reset the fault injection right after each call so nothing leaks into gtest's own allocations, and SCOPED_TRACE reports the function and the allocation point.

The test has three outcomes to pin down. A clean run must match the normal result and error exactly. A run where allocation failed must either report ERROR_NOT_ENOUGH_MEMORY with a failure value, or, if the function recovered, return success or failure as it normally would. Every case must eventually complete, and at least one point must have produced a memory failure, so the test cannot pass without ever reaching an allocation. The new code needs windows.h for the Win32 declarations and functional for std::function.